Two things in the command-line code keep being written out by hand and can drift apart. First, the "COM" plus number spelling of a serial port, with a fall-back to the device path when one is known, is repeated in the parameter commands, the port listing, the scan, the session's "tried" message and the serial link. Second, each parameter's file tag and its JSON key live in two separate parallel lists, `kParameterItems` and `kParameterJsonKeys`, matched only by index. A reordered or added entry could quietly mislabel a value. I want each of these defined once, with every current output unchanged.

Today the parameter command code walks `kParameterItems` for the file tag and the member pointer, and walks `kParameterJsonKeys` by the same index for the JSON key. `ParameterSetJson` and `differences` each depend on the two arrays having the same length and order. Nothing enforces that except care. If a parameter is inserted in one list and not the other, the JSON object or the `keys` output of `differences` would name the wrong field while the text output stays correct. Such a mistake is easy to miss in review.

My fix is one parameter table whose entries carry the file item name, the JSON key and the member pointer together. All three loops then become plain range-for loops over that table, and the index arithmetic goes away. I prefer this to adding a static_assert on the two sizes. A size check catches a missing entry but not a swapped pair, and a single record makes a mismatch impossible to write. The new table has to list the parameters in the same order as today. Otherwise the order of the "TAG = value" lines, the JSON object and the `keys` list would change.

For port naming I want a small shared helper that takes a port number and an optional device. It gives back the device when one is known and "COM" plus the number otherwise. `linkName` keeps its logic: it asks `describeCom` for a device only when `comDevice` is empty, and falls back to the COM spelling when that is empty too. `Session::tried`, `ScanSerialPort`, `RunPorts`, `RunScan`, `PortListingText`, `SerialLink`'s traffic name, `name()` and `SerialDeviceLost` all carry the same expression and should switch to the helper as well. Callers that never had a device use the one-argument form. The port-open messages add ": " after the name, as they do now.

Tests should pin down that the text lines, the JSON keys and values, and the difference string and keys come out the same as before, in the same order. For the helper, a test should check an empty device giving "COM" plus the number and a non-empty device being returned as it is.